When tovapp links the client layer, nothing is registered for the live-view (Link Visual) client operations. Each call through them logs once and fails, so live-view viewers get no frames. The app should wire up its live-view glue at startup so viewers receive video.

tk_app_hooks_register registers the cloud thing-model ops, client sys ops, RTSP command handler and alarm hooks, but it never calls tk_client_lv_ops_register. The client layer's default for that hook logs once per call and returns failure (16), so any viewer session through the live-view path gets nothing. The glue already exists behind tk_lv_client_ops() in tk_lv.h, so the fix is to include that header and register its ops table next to the IoT ops. Registering the accessor's pointer keeps the ops table owned by the live-view module, rather than copying a static struct into this file the way iot_ops is.

The comment table listing the client hooks also needs updating so the lv row names tk_lv_client_ops() instead of the old default. A test should check that, with tovapp running, a live-view call no longer logs the "absent" line or returns 16, and that it delivers frames.